Stopping the server can still leave connection threads running plug-in code after the modules they use have been shut down and the library unloaded. Today the stop only ends and waits for the connections it finds in its connection list, one after another. A thread that never made it into that list, or whose list could not be created, is neither woken nor waited for. The stop should end every open connection and wait until every connection thread has finished, whether it is listed or not. Otherwise a slow request, such as making a thumbnail, can crash the host during unload.

At the end of serverListenerThread the stop path marks g_stopRequested, clears g_running, then takes each ConnectionRecord out of the connections list. For each one it calls shutdownIfOpen on the socket, waits on the thread handle and closes it. The list is the only record of which threads exist. If connections is negative, or a record is never stored after CreateThread succeeds, that thread is invisible to the stop. Its socket stays open, nothing wakes it, and cleanup continues while it may still be inside a read, a write or some longer piece of work. The socket set g_openSockets already covers every accepted connection, so it is a better source for waking threads than the list.

I plan to keep a count of live connection threads under g_openMutex, with a condition variable next to it. The listener increments the count right after accept and registration, before CreateThread. If it incremented later, a stop could see zero while a thread is already starting. If CreateThread fails, the listener unregisters and closes the socket and decrements the count again, so the count stays balanced. A new serverConnectionEnded decrements the count and notifies. The connection thread has to call it as its very last act, so that code needs a look and a change too. The stop path then shuts down every socket in g_openSockets in one pass, under the lock, and waits until the count reaches zero. This is better than the per-record shutdown, which woke threads one at a time and only the listed ones. Accept has already stopped by that point, so no new thread can raise the count while the stop waits.

I still keep the loop that waits on each listed thread handle and closes it. Reaching zero only means each thread has called its end function. The handle is signalled only once the thread has actually left the plug-in's code, and the handles must be closed anyway. shutdownIfOpen goes away, since its one caller disappears.

On the caller's side, serverStop should not give up after waitMs, because the listener now waits for slow connections. After a timeout it should log and wait without a limit. Tests should cover four things. A stop while a connection sits idle or mid-request must return only after that thread has ended. A thread missing from the list must still be waited for. A failed CreateThread must not leave the stop hanging. A second stop and start must begin from a count of zero.